The stroke benchmark file times the blends, committing a finished stroke, and undo and replay. It does not time what the user feels most: the work done on each mouse move while a stroke is being dragged. A 50-pixel brush stroke of 200 points on a 4000 × 3000 picture should be measured as it is dragged, with all its moves summed. The result should be checked against a memcpy of three buffers of the stroke's rectangle, with a budget of 2, so that a slowdown in live drawing shows up like the other budgets do. The header comment should describe this too.

Today the file has BM_CommitStroke. It builds a photo-like 4000 × 3000 picture, a random 200-point stroke with a 50-pixel brush, and its dirty rectangle from ComputeDirtyRect. It times the commit against a memcpy of that rectangle with a budget of 2.0. Nothing covers the drag itself. On each move the live stroke draws its segment into the mask, then softens, pixelates and blends only the part that changed and writes it to the shown copy. If that per-move work grows, say from redoing the whole rectangle every move, none of these benchmarks would catch it.

I'll add BM_LiveStroke next to BM_CommitStroke and reuse its setup: same sizes, a cell size of 16, and the same Lcg and RandomStroke path, with a fixed seed. `shown` starts as a copy of `work`. Inside RunAgainstMemcpy, one iteration calls Begin on a TLiveStroke with the Mosaic effect, no source bitmap and soft edge on. It then feeds all 199 segments through AddSegment into `shown`, and ends with Cancel. Cancel rather than commit keeps the commit cost out of this number, since BM_CommitStroke already measures it. It should also leave `work` as it was, so every iteration starts from the same picture. I still need to check what Cancel does to `shown`. The pixels drawn there from an earlier iteration may stay, but the blend probably depends on `work` and the mask, not on `shown`, so that should not change the timing.

The reference is a memcpy of three buffers of the rectangle: picture, cells and mask, which is roughly what showing the stroke all at once at release would copy. I'll pass the same `rectCopy` three times instead of allocating three separate rectangles. Only the byte count matters, and it avoids extra setup memory. Comparing against a single rectangle would be too strict for work that touches the mask and cells as well. Comparing against the whole picture would hide a regression where each move reprocesses the full rectangle. The budget is 2.0, matching the commit benchmark. I'll record `rect_kpx` as a counter so the ratio can be read next to the rectangle's size.

I need to include the LiveStroke header and extend the comment at the top of the file to state the new budget next to the others. I should confirm that Begin's signature takes these arguments in this order, and that `nullptr` is accepted as the source when the effect is not Restore. The name string passed to RunAgainstMemcpy should spell out the brush, points, cell size and reference, so printed results explain themselves. It should use MinTime(0.5), milliseconds and manual timing, the same as BM_CommitStroke.